The redraw-tick benchmark for the case with no new frames doesn't measure what it claims. Nothing is ever processed before or during that run, so the Spectrum views redraw a curve that is empty or has decayed to nothing, not one standing where the signal puts it. The timing should reflect redrawing a realistic curve while peaks fall, and stay that way across long runs.

Right now `TimeTicks` runs two untimed warm-up ticks. Then each iteration processes `frames` blocks and, when `frames` is zero, marks every visible Spectrum view dirty so the timed `Tick` redraws it without a transform. With zero frames, `plugin.Process()` is never called at all. The views probably start with no spectrum data, and whatever peaks they have keep falling tick after tick. So the zero-frame case likely times drawing a flat or emptying curve, and the cost may drift as the benchmark runs longer.

I'll call `plugin.Process()` once before the warm-up ticks, so every case starts from a curve the signal has shaped. In the zero-frame branch I'll keep a tick counter. Every `kTicksPerFrame` (30) ticks, while timing is paused, I'll process one frame and run an extra tick so the views take it in. Then I'll mark the views dirty as before. Feeding a frame on every tick would just turn this into the one-frame case. Spacing frames out still lets most timed ticks be pure falling-peak redraws, while the curve never sinks to nothing. The non-zero-frame cases gain only the extra initial `Process`, which is harmless. The counter starts at zero, so the first refresh lands on the 30th iteration. The comment above the function needs rewording to describe this.